On a small screen, the tessellator window that opens when a pattern is loaded cannot get narrow enough to sit beside the designer's panel. Its top strip of tile options, scale, mirror and view controls sets a least width, so the window overlaps the panel. The strip should stay usable while letting the window become narrower than it, so the tessellator can leave the panel fully clear.

Right now the top strip is a bare QGridLayout added straight into the central column. Its minimum width is the sum of its columns' widths, each as wide as its widest button or checkbox, and that sets the window's least width. The designer test shows the result: it lets the tessellator cover the panel by however much its minimum size overshoots the room left of the panel. I want that allowance gone, so the test simply requires no intersection. To do this I move the strip onto its own panel widget with zero margins and wrap it in a scroll area. The designer already has a private PanelScroll that does nearly this, but it scrolls both ways and has a square minimum size.

I will move that class into the shared widgets code and add a sideways-only mode. In that mode the vertical bar is off, the height is fixed, and the minimum height equals the strip's own height, plus the bar's height whenever the horizontal bar is showing. Because the window's least height then changes with the bar, I connect the bar's rangeChanged signal to KeepControlsUnsqueezed. That connection is queued, so the layout has settled before the size is recalculated. A test should check that the tessellator never overlaps the panel and that every strip control can still be reached.